The options dialog changes width as the user moves through its pages and states. Turning cloning on, picking another picture format, frame kind or effect, or showing a switch whose caption changes can make it grow or shrink. It should keep the width it opened with, whatever a page shows, and the layout test should check that.

Today the page view widens controls to their captions in the desktop's font. It only counts the controls that are visible now and the caption each shows now. When a page reveals hidden controls, or a switch changes its line's text, extra_width comes out different and the dialog resizes. My fix is to size each page once for its widest state. FittedPlaces gets an every_state mode that counts hidden controls, each where it stands, so alternatives in one place do not push each other. ControlState gets other_captions so the view can reserve room for the longest caption a control ever shows. caption_width then takes the caption as a parameter. For check boxes and option buttons I cannot simply take sizeHint, because that reflects the current text. So I subtract the advance of the shown text (mnemonic '&' removed) and add the candidate caption's advance.

The existing test already walks every state with every_state and checks fit. I record view.width() once before that walk. Then I expect it to be unchanged in each state, reporting where(what) on failure. I also mention this in the file's header comment.